Zone 0's "rewarded" rule for the first alien node (friendly aliens brought in) lives only in the attention-icon code. Everything that asks the zones whether the alien's business is rewarded gets the wrong answer in zone 0. The node chats and the attention icon should agree on one rule for every zone, so zone 0's thanks chat shows once aliens are aboard.

Today IsAlienCalling works out its own rewardHad. In zone 0 it is true when the campaign's GetFriendlyAlienCount() is above zero, and otherwise it comes from zones.HasAlienReward(). HasAlienReward itself only reads the zone's node state m_rewardFlag. So the sequence director's alien node chats, which probably ask the zones too, never see zone 0's rule. Chat 31 there would wait on a flag that zone 0 probably never uses for this.

I am moving the zone 0 case into CZoneManager::HasAlienReward, which returns the friendly-alien check when the current zone is 0. IsAlienCalling then just passes zones.HasAlienReward(). I prefer this to repeating the branch at each caller, because that repetition is how the two drifted apart. The interface comment on HasAlienReward needs rewording to cover zone 0. The station test's fake zones should now drive zone 0 through m_alienReward and not the campaign's friendlyAliens. A zone travel test should pin down two things. In zone 0, reward follows the alien count and not the flag. In zone 1, aliens count for nothing and only a paid gem reward does.